On the printed report, neighbouring cells can end up touching, so a reader (or a text extractor) sees two values run together as one word. This happens in the identity header, including the trainer cell just before the comments, and in the history table. Between the last word of a cell and the first word of the next cell on its line there should always be at least one blank, in the left cell's face and size. A value that must be printed smaller to leave that blank should shrink only as much as needed, not more.

Long values already get special handling. The existing test AnIdentityValueThatWouldReachTheNextColumnIsPrintedSmaller checks that a value that would reach the next column is printed smaller than its label, at about a 10 to 8 ratio. But "would reach the next column" is not the same as "stays readable". A value sized to end right at the next column's left edge can sit flush against the neighbouring text, so the two read as one word. The condition I care about is a blank of the left cell's own font between the cells, not just no overlap. Where the report code makes that decision still needs a look when I change it.

I want the gap measured in the left cell's face and size, not as a fixed distance. The report mixes sizes: identity values shrink to fit, and the comments and history use their own sizes. A fixed margin would be too wide for small text and too narrow for large text, and it would not match what a reader sees as a word break. Measuring the blank from the font also lets a shrunk value shrink only as far as needed: the size where its width plus one blank fits. It should not drop a full step past that.

For the test I need a sample that provokes the problem. I start from test::sampleContent(3) and give it a long identity: a long horse name, a company name with non-ASCII letters ending in "AB", and a long hyphenated trainer name. Both "Greyhaven" and "AB" end values that have to be shrunk, so they are good probes for the "not too small" side.

To assign words to cells I describe the lines in text-scale coordinates:
- the two identity rows at y 30 and 29, with cells starting at 4, 5.5, 7, 8.5, 10 and 11.5;
- three comment lines from y 31 down in steps of 0.6, starting at 13;
- six history rows from 24.6 down in steps of 0.6, with a first cell at 5 and then pairs at 6 + column and 6.5 + column for eight columns.

A word belongs to the last cell starting at or before its xMin, with a point of slack. For each word I find the nearest word to its right in a different cell that overlaps it vertically by at least 0.3 of the smaller height. That pair must be at least a blank apart, with 0.05 of tolerance.

I do not want to hard-code a blank width. Instead I measure it from the printed output: the gap between "TRACK" and "WET" in one comment line, divided by TRACK's height, gives a blank per point of height. I scale that by each left word's height. I also require the measured ratio to be above 0.1, so that a failed lookup cannot make the check trivially pass.

The test checks three things. Every neighbouring pair keeps the blank. At least 20 pairs are found, so that a broken cell map cannot pass silently. For "Greyhaven" and "AB", the gap is no more than one blank plus 0.8, which catches over-shrinking. I need to add the algorithm and map includes for std::min/std::max and the gap map. The existing ratio test stays as it is and should still pass once the fitting leaves room for the blank.